Label files, cue sheets and quoted messages blank out C0 control characters and DEL, but C1 controls (such as U+009B, a terminal's CSI, encoded as two UTF-8 bytes) pass straight through. These can break lines or drive a terminal. They should be blanked the same way as C0 controls, with each C1 control becoming a single replacement character.

Right now labelSafe walks the text byte by byte and swaps any byte below 0x20, or 0x7F, for a space. cueQuoted and quoted in the interchange text code each carry their own copy of that loop. A C1 control arrives in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F. That pair is not caught, so "\xC2\x9B" survives into the output. Blanking the raw bytes 0x80–0x9F one at a time would not work, because it would break every other multi-byte character. What I need is one shared routine, withoutControls(text, replacement), in a core/text header. It should recognise the two-byte C1 sequence and replace it with a single character, as it does for a C0 byte. labelSafe then just calls it with a space. cueQuoted calls it and then turns double quotes into single quotes. quoted calls it with '?' on the first 40 bytes. One thing to check there: cutting at 40 bytes can split a 0xC2 from its second byte.

The tests should pin down that "csi\xC2\x9B31m\x1B" becomes "csi 31m " in a label, with one blank for each control and no stray 0xC2 left over. They should also cover a cue TITLE and a PERFORMER made only of U+0085, and a dry-run split name. That last path probably reaches the same helper, but it still needs a look.